The evaluation texts and the figures table are going to be shared with a browser page that has no QLocale. Today every number in them is formatted through the window's German locale. The page must write each number exactly as the window does, so the two views never disagree.

Today the figures table and the evaluation texts format numbers from a QLocale. FiguresTable uses FormatFixed, FormatCount and GeneralNumberText with the locale's decimal point, and "–" stands for a missing figure. The wording is moving into code shared with the browser page. That code reaches numbers through a NumberWords interface. LocaleNumberWords backs it on the window side, and a locale-free German implementation will back it on the page. The risk is that the two drift apart: rounding half to even, never "-0", grouping separators, and how general-format numbers switch to exponents.

I am not adding a second set of expected strings for the page. I am pinning the page formatter to the window's German locale, value by value. The sample covers zero, tiny negatives that must not print "-0", the half-way cases 0.05, 0.15, 2.5 and 3.5 for banker's rounding, values near 1000 where grouping starts, millions, very large magnitudes up to 1e300, and the tiny 1e-20. Each value goes through Fixed with 0, 1 and 3 decimals, through General, and through Count after clamping to ±1e15 so the cast to long long stays in range.